When a plan section holds more points than its slide can show, the text just gets shrunk or overflows. Users want an opt-in `--continue-long-sections` option that puts the overflow on "(continued)" slides right after the long section, splitting only between whole points so a sub-point always stays with its parent.

At present the section-fit code only judges a filled shape through fitVerdict: the text fits, shrinks, or does not fit, and nothing acts on that. To move overflow onto continuation slides, I first need a way to cut a statement's lines into slide-sized pieces. I put it beside fitVerdict as continuationPieces and take a `fits` callback, so the cutting rule stays apart from the layouter and the slide copying. The rule groups each line with the sub-points (via isSubPointLine) and blank lines under it, so a "- detail" never lands on a different slide from its point. Lines before the first point form one group of their own. Pieces grow by whole groups while `fits` accepts the joined lines. A group too big even alone still gets a piece of its own, whole, and is never split.

Other pieces are still needed. The package needs add, copyRelationships and addRelationship so it can clone a slide part, leaving out its notes-slide relationship, and link the clone in. The tool needs the opt-in flag. A test should check that without the flag the slide count stays at 17. With the flag, slide 3 should read "Market Summary (continued)", and the later sections should move down the deck.